The test that checks which optional keys a setting writes to its file is long and repetitive compared with what it proves. It reads each key on its own, keeps a separate record just to reload, and also walks the capture exclusion through being set and cleared. The wanted result is a shorter test that still pins the core rule: the due date, the interval and the capture exclusion are all absent from a fresh setting, the due date appears once it is used, and it stays as an empty entry after being cleared. This keeps the suite quick to read.

Right now the test saves a new record and checks, key by key, that PimmoDueDay, PictureInterval and HideFromCapture all read back as the "-" default. It then sets the due date to 2024/07/02 and HideFromCapture to 1, saves, and checks the three keys separately. After that it loads into a second record, checks the date came back as 2024/07/02, clears both fields, saves again, and expects both keys to read as empty strings. The header comment says the keys are kept "empty or 0".

I want to keep the rule but say it with fewer lines. Joining the three reads into one string lets a single expectation cover the absent state ("---") and the state after the due date is set ("2024/07/02--"), which still shows the other two keys stayed absent. I drop the HideFromCapture step and test only the due date through set, reload and clear. I reload into the same record instead of a separate one, because Load simply refills it from the file, and the joined read already checks the stored date text. The final check stays on PimmoDueDay being an empty string, not "-", since that is the "kept once used" half of the rule. The comment should say "emptied" now that no zero is involved.

The cost is that nothing here sets HideFromCapture any more. I still need to check whether some other test covers that key being written once used and kept after clearing. The capture-exclusion test nearby only checks whether the option can be offered and the window affinity call, so that coverage probably has to live here or somewhere else. The test should still pin that a fresh save writes none of the three keys, that setting one writes only that key, and that clearing it leaves the key in place as an empty entry.